Reading a neutral file leaves memory held that nothing needs afterwards. That includes the long-name index, which is only used while reading. It also includes the unused tail of each arena's last block, which huge pages may have brought in whole. Parallel stretch reads multiply this waste. Once reading ends, that memory should be given back.

Right now `read_stretch` runs `read_lines` into its own stretch design. That design then sits until the calling thread joins it and takes it in. Meanwhile its `long_names` slots vector stays allocated, and so do the tails of its arena blocks past the cursor. In `read_neutral_file` the main design's arena has the same problem. It reads the first stretch and then waits, with its last block half used, while the stretch threads finish. A huge page backing that block is resident in full. I add `neutral_design_end_reading` to drop the long-name index and trim both arenas. It runs at the end of each stretch read and again in `conversion_read` once the whole file is read. In the main reader I only trim the main arena when there are stretches, because with no stretches there is no wait.

Trimming uses madvise DONTNEED on whole pages between the rounded-up cursor and the rounded-down limit. That way nothing live is touched, and later records there still work because the pages come back zeroed. Freeing the slots means a name set later only finds names set after it, which the header documents. Adopting an arena trims `from` first. The test should check that records keep their values across trim, adopt and further appends, and that freeing releases every block.